Builders have no way to keep an arbitrary per-node value from one rebuild to the next. Today they only have the fixed widget memory, focus and animation slots. A builder that measures or chooses something during one rebuild and needs it in the next has nowhere to put it. When such a value changes, no follow-up rebuild is requested, so the screen can show stale output until something else triggers a rebuild.

Each rebuild constructs a fresh UiTree, and the Interaction struct outlives it. Interaction already holds the edit state, the memory map of hash/optional-bool pairs, the forced flags and the animations, but there is no general slot for builder-defined data. I plan to add a map from NodeId to std::any in Interaction and two templated accessors on UiTree. The getter returns nullopt when nothing is stored, and also when the stored value has a different type, so a mismatched any_cast never throws. Using std::any instead of widening memory's fixed pair lets each builder pick its own type without touching Interaction again.

The setter compares the new value with the stored one, provided the types match, and returns early when they are equal. Otherwise it stores the value and calls wake_at_time(time), so that anything depending on the value gets drawn in a second rebuild. Because this relies on equality, a NaN would never equal itself and would keep asking for rebuilds, so I'll document that caveat. Tests should pin down four things. The getter is empty before any store. A value survives into the next tree. A different type reads as absent. Storing an equal value leaves wake_at unset, while a new value sets it to the current time.